In the main menu, each account list reloads with its first row highlighted, but that row is not actually the chosen account: the Open button stays disabled and nothing opens until the user clicks or picks a row. The highlight therefore misleads. Also, pressing Enter in the password box with no account chosen does nothing, with no feedback. The lists should start with nothing highlighted. Pressing Enter without a choice should tell the user to pick an account, with the message 「アカウントを選んでください。」, so that what is highlighted always matches what the window will act on.

Today LoadMenuOperatorList and LoadMenuRepairList refill their lists and call selectRow(0). They then clear m_label8 or m_label9 and disable the open and compact buttons, because the comment's rule is that only an account the user has picked may open. So row 0 looks chosen while the window treats nothing as chosen. The two returnPressed handlers on m_customerPassword and m_repairPassword only click the open button when it is both enabled and visible. When it is disabled they return without a word, so Enter seems to be ignored.

I want the refill to clear the highlight by calling selectRow(-1). That only works if ReportListView::selectRow clears the selection and resets its reported row for an invalid index, instead of returning early. Its focusInEvent also needs to stop Qt's automatic first-row current from showing as a choice, so the first arrow key chooses a row. The administrator menu's loadList has the same row-0 habit and should change the same way. For Enter, I'll replace the two near-identical lambdas with one loop over password/button pairs. Each handler returns if the button is hidden, clicks it if it is enabled, and otherwise shows the message through Dialogs with the exclamation icon. A hidden button still stays silent.

A test should check several things. After the menu starts, no row is selected and no current row is left unselected. Enter in Text3 produces the message. Two Down keys after focusing highlight row 1 alone, and selectedOperatorName matches that row. The administrator window should behave the same way.